Today the development host program has no help: someone new to it cannot learn its options without reading the source. A worse problem shows up when nobody is watching a run. When a run is started with --screenshot or --seconds and the plug-in opens a modal box, such as "Please load skin!" when the skin is missing, the host waits for a person to answer it. An automated run then hangs until whatever started it gives up.

What is wanted has three parts. First, a --help that explains every option and quits with success. Second, unwatched runs that close such a box themselves, report that they did, and finish normally. Third, a clear refusal when an option's value is missing.

The host takes a plug-in path and options: --settings, --seconds, --screenshot, --today, --timing and --trace. It reports bad command lines with exit code 2, using messages the tests look for, such as "unknown" or one that names "--today". There is no --help. Nothing stops a modal box the plug-in raises during a --screenshot or --seconds run from blocking the message loop, so the timers that would end the run never get a chance. Value parsing probably just takes the next word, so "--screenshot --today 2026-12-11" likely treats "--today" as the file name.

For help, I will add a Help flag to Options, plus a usage text and an options text. Every option will start a line with two spaces of indent, so a test can search for "\n  " followed by the option. The text will also state the exit codes, and the header comment will gain [--help]. Help must print and return 0 before anything is loaded, so the output never contains "plug-in:".

For unwatched runs, I considered stubbing out MessageBox in the plug-in's imports. But the host already routes the plug-in's calls, so I will instead count open modals (OpenModals). When the run is Unwatched, I will start a short timer, kUnwatchedBoxMs, while a box is open, find the box and close it with OK. The host will log "message box (Error: Please load skin!)" and "closed it with OK", so the run reads honestly. Closing with OK rather than hiding the box keeps the plug-in's own reaction real: it goes on to draw its notice in place of the skin. That means the screenshot still gets its first refresh, and the --seconds run ends on time. Menus count as modals too, so the counter has to cover both. The timer must be killed when the count returns to zero, so it cannot fire into a later, unrelated window.

For missing values, a value that starts with "--" should be refused with exit code 2 and the message "incomplete option --screenshot", matching how the other refusals read.

The tests should pin four things. First, --help lists each option and exits 0. Second, with main.png deleted, both the --screenshot run and the --seconds 2 run exit 0 and log the box and its closing. Third, the picture shows the notice: both diagonal corners should be nearly opaque dark red, with alpha at least 200, red at least 100, and green and blue at most 32. Fourth, the incomplete-option case is refused. The other files' edits to owned GDI selections and the benchmark are separate, and this test file does not depend on them.